Two problems affect reading dBase tables and their memo files. When a file is cut short while it is being read, records and memo blocks that were there at opening silently come back empty or as zeros. Instead, the load should fail with a clear read error that names the file. Also, memo block numbers of 2^31 or more are read wrongly, because they must be treated as unsigned 32-bit values. Tests need to cover both cases.

The test helper `OpenTable` currently takes record indexes as `std::int32_t` in `Load` and `First`. That no longer matches the reader, where `LoadRecord` and `SeekRecord` now take a 64-bit index. The memo tests also iterate records with 64-bit counters, and they build block numbers up to 0xFFFFFFFF. So I widen `Load` and `First` to `std::int64_t`. `TDBF::LoadRecord` still takes an `std::int32_t` row as its second argument, so I pass it `std::int32_t(index)` there while passing the full index as the first argument. Test indexes stay small, so that narrowing is harmless. The helper also needs `platform/Exceptions.h` so it can see `EReadError`.

The shrinking-file behaviour needs the same check in several tests. One is a table truncated after opening; another is a memo file cut while it is read. The expected message is "Stream read error: <path> is shorter than when it was opened". I put this in one inline helper, `ExpectLoadFailsAsCut`. It loads the record, reports "no error" through `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.what()` exactly. Any other exception type propagates and fails the test. That is what I want: a generic throw-check would let the wrong error or message pass.